In the downloads list, entries run into each other. With several downloads stacked, it is hard to tell where one entry's buttons end and the next entry's name begins. Each download should be clearly set apart from the next, using the platform's normal look.

Today the TDownloadRow constructor builds a vertical layout, box. Its last item is a horizontal line holding the row buttons (Pause, Resume, Re&try, C&lear) made with rowButton. After that line goes into box, nothing more is added. So when the list stacks rows, one row's buttons sit right above the next row's content, and there is no visual boundary between them.

I could add spacing in the list's layout or put a style-sheet border on the row. But a style sheet on the row can cascade into the child buttons and override the native look, and extra spacing alone is a weak separator. Instead, I give each row its own QFrame set to HLine with a Sunken shadow, added to box after the button line. It follows the current style, is parented to the row, and goes away when the row is cleared. One side effect is that the last row also ends with a rule, which looks acceptable. The file needs the QFrame include. A test should check that the row layout's last item is an HLine frame and that the buttons are still wired to Pause, Resume, Retry and Clear.